Every test that needs a system with one service swapped out (a failing power service, a stubbed service control, a read-only registry, a test clock) has to write a wrapper class that forwards all twelve `System` accessors by hand. Each new service means editing every such wrapper. I want a system to be assembled from a set of independent services, so that a new system can reuse another's services with only one replaced. The emulated system should be built that way too, and should keep its machine alive for as long as those services need it.

Right now `EmulatedSystem` owns the `Machine` through `machine_`, keeps the clock in a shared `clock_`, and builds each service into its own `unique_ptr` member in the constructor body. Presumably it implements every pure virtual accessor of `System` by dereferencing those members. Several services hold references into others. `EmulatedServiceControl` takes the registry and the clock, and `EmulatedMessageTables` takes the dynamic libraries. Almost all of them take the machine. Because the services are private members behind virtual calls, nothing outside can borrow them. That is why the `SystemWith` test wrapper forwards every accessor by hand.

I'm turning `System` into a concrete class built from a `SystemParts` bundle of shared pointers. A derived system can then be made from `base.parts()` with one entry replaced, and `borrowed` can wrap parts that someone else keeps alive. The emulated system has to produce such a bundle. I'll move the construction into a free helper, `partsOn`, that takes the machine and the options. It creates the registry and libraries as concrete shared pointers first, so the services that depend on them can be handed the right objects. It falls back to `makeSystemClock()` when no clock is given, as the old constructor did.

The subtle part is lifetime and initialisation order. The parts hold references to the machine, so the machine must exist before the `System` base is built, and it must die after it. Putting the machine in a small `MachineOwner` base listed ahead of `System` handles both: bases are built in declaration order and destroyed in reverse. The machine is therefore constructed first and outlives the parts. I considered keeping the machine as a member, but members are built after bases, so `partsOn` would receive an uninitialised machine. This is also why `parts()` carries the warning that a system made over this one is valid only while this one lives.

Some callers still need the concrete registry and libraries types. I'll keep `registry_` and `libraries_` as typed pointers, set with `static_cast` from `registry()` and `libraries()`. The cast is sound only because `partsOn` always creates exactly those types, and I'll say so in a comment. The header moves under `platform/machine/`, and the concrete event log, message table and version info headers now have to be included here directly. The header itself needs new bases, and its overrides and old members have to go. Every include of the old paths and the `SystemWith` wrapper in the diagnostics tests also need updating.

Tests should pin down three things. First, an `EmulatedSystem` constructs without the `System` constructor's `std::invalid_argument`, so all twelve parts are filled. Second, a `System` built from its `parts()` with only `power` replaced uses the replacement while still reaching the emulated registry and services. Third, destroying the emulated system after such a derived system is gone raises no problems.